Two switch statements in this file pack each case label and its body onto a single line. These are the outcome-name switch in OutcomeName and the escape switch inside AppendJsonString. Some lines carry two statements after the label. Every other place in the code puts each statement on its own line, so these two switches stand out, are awkward to step through in a debugger, and produce noisy diffs when one case changes. I want them reformatted to match the rest of the codebase, with no change in behaviour.

OutcomeName maps each EvaluationOutcome value to a fixed string: "completed", "empty-subject", "empty-pattern" or "regex-error". It falls back to an empty string after the switch. In AppendJsonString, the lambda passed to ForEachCodePoint appends a short escape for the quote, the backslash, and \b, \f, \n, \r, \t, then returns. The default case breaks out to the generic check, which escapes control characters, 0x7F, lone surrogates, U+2028 and U+2029. All of that logic is fine. Only the layout is off. Labels like `case U'"': out += "\\\""; return;` pack a label, an append and a return onto one line. That hides control flow, because you can't put a breakpoint on the return by itself, and it clashes with the surrounding style.

I will put each label on its own line and indent its statements beneath it. I'll keep every string literal and every early return exactly as it is, along with the default break and the fallback return. I'm not merging cases or swapping the escape switch for a lookup table. That would be a behavioural refactor with its own risks, and this should stay a pure formatting pass. The existing JSON-escaping and outcome-name tests should pass unchanged. No new test is needed beyond confirming each escape character and each outcome string still produce the same output. If the project has a formatter config, it probably already prefers this layout, and that is worth checking so the two switches don't drift back.